Two places hand-roll the same SSE2 scan for the first byte that belongs to a small set. One is the topic matcher's search for where a short heading text can start. The other is the line reader's search for a wanted byte or Ctrl-Z. Each has its own vector code and its own scalar fallback, so there is twice the code to keep correct. I want one shared byte-set search used by both, with the same results as today.

Today TopicMatcher keeps firstBytes_ as a vector of up to MaxFirstBytes (12) bytes. It clears the vector when there are more than that, and keeps a parallel aligned array firstByteBlocks_ that repeats each byte sixteen times. FirstPossibleStart ORs one compare per byte over 16-byte blocks, handles the tail with an overlapping last block, and falls back to std::find. The line reader's FindEither does the same for two bytes, but scans its tail scalarly. Both duplicate delicate SIMD and tail logic.

I'll move the search into a ByteSet in common/byte_set.h with Empty() and FindFirst(data, from, end). FirstPossibleStart and the SSE2 include leave the matcher, and the member becomes a ByteSet. BuildAutomaton builds it from the ByteOf slice only when the count is at most ByteSet::MaxSize, so the set stays empty when there are too many bytes, as before. FirstShort calls FindFirst over [0, size). SkipLinesWithout builds a two-byte set once per call. Tests should pin down the result when nothing matches (it must be size or end), a match in a short tail below 16 bytes, matches straddling block edges, and nonzero from offsets.